The Compatibility section of the song variables page lists every playback rule as its own switch or number. To make a song play the way Impulse Tracker, FastTracker 2, Scream Tracker 3 or ProTracker would, the user has to know each rule those trackers use and set it by hand. The page also gives no sign of which tracker the current rules match. I want a single "Play As" choice that sets every rule as the picked tracker plays. It should be undone in one step. It should also show which format the rules are closest to, and how many rules differ from it.

Right now `Variables_Edit::build` adds a Compatibility group and then one editor per entry in `Playback_Rules::list()`, each bound through `get_rule_property(i)`. `set_song` either builds the page or rebinds every editor to the new song. `edited` only emits the name and row-highlight signals, and `showEvent` refreshes the editors. Nothing works on the rules as a set, so picking a whole tracker's behaviour means flipping each switch. The individual switches stay as they are: they are the fine-tuning. What is missing is one control above them that applies a complete set, and that reports back which set the current values resemble.

I will put a `QComboBox` labelled "Play As" at the top of the Compatibility group, with the label set as its buddy so the row can be found by its caption. Its items are the four formats, each carrying the `Playback_Rules::Format` value as item data. Applying a choice replaces `song->variables.rules` with `Playback_Rules::of_format(format)`. I hold the variables lock around the write, as other edits to the song variables do, and then refresh every bound editor so the switches show the new values. Undo has to take this back in one step, and the history must report the song as modified. I still need to confirm that the lock grab and release is what records this change in the history, as it probably is for the per-switch editors.

I considered storing a chosen format on the song, but that value would go stale as soon as a switch is flipped by hand. Instead the combo works out what to display from the rules themselves. For each format I count the rules that differ, walking `Playback_Rules::list()` and comparing either the flag or the number member each entry points to. The format with the fewest differences wins, and ties go to the first in the list, so Impulse Tracker comes first. If the count is zero, that format's item is selected. Otherwise I insert an extra first item such as "FastTracker 2, 1 rule changed", or "%1 rules changed" for more than one. That item has no item data, so choosing it finds invalid data and changes nothing.

I connect to `activated` rather than `currentIndexChanged`. Rebuilding the items and setting the index from code must never apply a format, and I also wrap the rebuild in a `QSignalBlocker`. The display is refreshed from `set_song` after either building or rebinding, from `edited` so that a hand-flipped switch updates the summary, from `showEvent` so that an undo made while the page was hidden is reflected, and after applying a format. `show_rules_format` returns early if the combo has not been built yet or if there is no song.

The header needs a forward declaration for `QComboBox`, a `rules_format` member initialised to null, and the two private helpers. The source file needs the `QComboBox` include.

A test should open the variables page on a new song and find the combo by its "Play As" label. It should expect "Impulse Tracker" at first, then activate "FastTracker 2" and check that the rules equal the XM set. It should check that the "Key Off Cuts Without Envelope" box is now checked and that the history is modified. Clicking that box should make the combo read "FastTracker 2, 1 rule changed", and activating that first line should leave the rule as it is. Two undos should bring back the native rules, the "Impulse Tracker" text and the unchecked box.